An UPSERT can fail for no good reason when the client's cached description of a collection is older than the collection itself. The stale sizes refuse the rows, and only the next statement reads the description again. This should be retried within the same statement. Other problems to fix at the same time:

- Rows that already name all their vectors still make the client read the description, even with no embedder, though the server checks their sizes anyway.
- A server-side failure on that read blocks rows that only needed refining.
- When such rows are sent as written and the write then fails, the error should say that the description could not be read.

Today `settle_upsert_targets` reads the description whenever the statement has written targets, text rows, or any row with vectors. It picks `UnreadSchema::Fail` or `SendWhenRefused` depending on whether targets are needed. `server_side_failure` treats these as a failure the write would also meet, so the statement is not sent:

- a Transport error or BackendRead;
- a 5xx status;
- gRPC codes 4, 13 or 14.

Anything else counts as a refusal, and the rows go as written. After embedding, `check_row_sizes` compares sizes with the schema. On a refusal it only erases the cache entry, so the current statement fails even when the cached schema was simply old.

I want the read's purpose to be explicit. Written targets or text rows require the description. Unnamed vectors, or vector rows when an embedder is present, only refine the rows. Without an embedder, rows whose vectors are all named need no read at all. The classification also changes to "was the read answered". A Backend error counts as answered unless it is BackendRead or carries gRPC code 4 or 14. This means a 5xx reply or gRPC 13 on a refining read no longer stops the rows; they go as written.

In that case I keep the failed read and return it from `prepare_upsert`. If the send then fails, the caller can append it to the error. When a required read fails, the not-sent message is built from the read's error. Any "may have arrived" wording is stripped from it, since nothing was sent.

For the stale cache, I considered rereading the description before every UPSERT, but that gives up the cache. I also considered keeping the current "next statement rereads" behaviour, but that surfaces a spurious error. Instead, when the description came from the cache and preparation fails with EmbeddingDim, I do three things:

- erase the entry;
- restore the rows to how they were written;
- read again and prepare once more.

Restoring matters because settling and embedding rewrite the upsert in place. Unnamed vectors get the old single vector name, and targets get resolved. So I copy the upsert beforehand, but only when the description is cached and the rewrite can matter: the read is required, or some row has unnamed vectors. Named-vector-only rows are left as they are. The retry happens once; a fresh description that still refuses is a real error.

Text rows need attention too. A text row currently means non-empty text under "content", "body" or "text". I want the key set to depend on whether an embedder exists. With one, every default text key counts. Without one, only the primary keys count, because such text can only matter by asking for the collection that would hold its vectors. The implicit hybrid embedding for a missing collection should be added only when a row has text under the primary keys. `embed_text_rows` should pick rows by the default keys. Those key lists probably belong in the embedding layer, not here.

The bulk direct-send path uses `existing_schema` and `check_row_sizes`, so it needs the same treatment: a refining read, a single reread on a cached refusal with the chunk restored, and the unread note on a failed send. The public header changes, and the remaining callers of the removed functions still need a look.

Tests should pin down:

- A stale cached schema with a different size: the UPSERT now succeeds after one reread, and an unnamed vector is renamed from the fresh description, not the old one.
- Named-vector rows with no embedder: no existence check is made.
- A refining read answered with 5xx: the rows are sent, and a later send failure carries the description note.
- A required read that goes unanswered: the not-sent message, with no "may have arrived" wording.
- Text under a non-primary key with no embedder: no hybrid collection is created.